The T&S parameter block's byte layout lives in several places that can drift apart. The 960-byte block is written and read by hand, field by field, with offsets 768 and 916 held as separate constants. The header keeps a prose comment listing each byte position, and the version-4 decoder and the file encoder each do their own seeking and skipping. I want each record's layout stated once, with explicit offsets, and have both reading and writing follow from that one statement. A renamed or reordered field should then no longer be able to corrupt files without anyone noticing.

Today WriteTsParams writes the three short texts, loops over kFields writing one F32 per entry, appends the fit figures and two flag bytes, and pads to kTsParamsSize. ReadTsParams mirrors this. It throws "parameter block truncated: 960 bytes needed" when fewer bytes remain, seeks to start + kFitOffset before reading the fit figures, and seeks to the end at the close. A static_assert ties kFloatsOffset plus four bytes per field to kFitOffset. That assert is the only thing that links the loop order to the documented positions, and nothing links the text positions or the flag bytes at all. The version-4 decoder repeats the same pattern with its own capacities and a Skip(4) for the unused float.

The cause is duplication. The order of kFields sets the byte order, the header comment describes that order in words, and readers and writers each carry their own copy of it. I'm moving to declarative tables in the header: kTsParamsLayout with Text<kTsTextCapacity> rows at 0, 256 and 512 and Row entries from 768 upward, and kTsFitLayout as a 44-byte sub-record whose spare bytes 18 through 43 are zero. Encode and decode then come from the table. The offsets are written out literally per row, so a reviewer can check them against the file format. I considered keeping kFields as the single source and computing offsets from it, but that keeps the byte layout dependent on how a lookup table used for validation happens to be ordered.

With this change WriteTsParams, ReadTsParams, kFloatsOffset, kFitOffset and the static_assert all go away in this file. kFields, FindTsField and TsParamsFault stay. TSFitQuality's members become RmsOhm, RmsPercent, FromHz, ToHz, Valid and Refined, so TsParamsFault switches to the new names with the same checks: each figure must be finite and non-negative, and FromHz and ToHz must not exceed kMaxFrequency. The other users need updating too: ts_file uses kSmlVersion4Layout and kSmlFileLayout, TSDocument's members are renamed, and the header now includes the layout header in place of record_io. I still need to check that the layout's decode keeps a truncation error equivalent to the old 960-byte check, because callers may rely on a FileError when a block is short.

The tests should pin down exact bytes, not just round trips. The main block sits at 780 with Fs at +768, Re at +816, VAS at +848 and Z AVG at +912, and the second block sits at 1740. The fit floats should land at block offset 916 onward, with Valid and Refined as single 0 or 1 bytes and the remaining spare bytes zero. A round trip should also show that a reopened file reports identical fit figures.